The recorder's call builders and the emulation's operations don't describe a call the same way. Several linker wrappers in this file hand their builder a trimmed or retyped argument list: handlers cast to untyped pointers, ZEP_MNG_UnRegMsg dropping its handler, and ZEP_STA_RegAccessPrimHandle dropping its name and forcing a null handler. So the replayer can't rebuild a call's recorded shape directly from the arguments the emulation sees. Each wrapper should record the call with exactly the arguments the wrapped function receives, so recording and replay agree by construction instead of by hand-kept special cases.

Today each wrapper here (ZEP_MNG_RegMsg, ZEP_MNG_UnRegMsg, ZEP_MNG_FillTimerMsgInfo, ZEP_CFG_RegRadioSingleCfgMsg, ZEP_STA_RegAccessPrimHandle) calls the real function, usually through a trampoline, and then records the call through a builder in calls. The argument lists don't match the real signatures. Handlers are reinterpret_cast to const void *. UnRegMsg passes only kind, appId and msgId. RegAccessPrimHandle passes primId, a handler pointer and priority, but never name.

On the emulation side, each emulated function used to carry its own tap block, and each block rebuilt these same odd argument lists by hand. That is duplication that drifts. The replayer is moving to one generic step: it takes an operation's arguments as a tuple in the operation's declared order and applies the matching calls builder to them. That only compiles, and only means the same thing as what was recorded, if every builder's parameters are the operation's parameters, in the same order and with the same types.

So the fix on this side is to pass the wrapper's own parameters straight through. Handler types stay as declared, and nothing is left out. I prefer this to giving the replayer per-operation adapters that trim and cast. Adapters would just move the hand-kept shapes somewhere else. Matching the signature makes the builder the single definition of what a recording holds, and both the recorder and the replayer go through it.

A few cases need care. In the early-return branch of RegAccessPrimHandle, recording happens only when zep_record_writer is non-null. To reach that branch, handler must then be null, so passing handler rather than a literal nullptr records the same value. The builder now also receives name. Whether it stores the name's bytes or ignores the pointer is up to the builder, and I need to check it copes with a null name. UnRegMsg now passes the handler as well. If the builder folds that into the recorded input, recordings made before this change will stop matching on replay. I should check how the builders encode function pointers, since raw addresses differ between runs and shouldn't end up in the compared bytes. The trampolined handler goes to the real function, but the builder gets the caller's handler, as before.

The calls declarations have to change to take these typed parameters, and any other callers of those builders need the same update. A test should record each of these operations through the wrappers and replay it against the emulation with no divergence reported. That includes RegAccessPrimHandle with a null handler, and UnRegMsg with a handler that was registered earlier. A compile-level check that every recorded operation's builder accepts its argument tuple would catch a future signature drift.